The history pop-up, the chart-of-accounts pop-up and the main financial grid each carry their own copy of the code that keeps a table view and its data table on the same record. The copies have drifted. The pop-ups guard against feedback loops and against moving a record that another screen is editing, but the main grid handles this differently. I want all three screens to follow one shared, consistent behaviour for syncing the grid and the table, with one place to fix it. That way a later bug fix reaches every screen at once.

In this form the sync logic lives in `Private`. `followTable()` sets a `syncing` flag, puts the grid's current index at `recNo() - 1` when `recNo()` is positive, then clears the flag. `moveTable(row)` does nothing unless three things hold: `syncing` is false, the dialog is visible, and `TbHsto` is in Browse state. When they hold, it calls `moveTo` through `app::guarded`. The constructor wires `currentRowChanged` to `moveTable` and `TbHsto::currentChanged` to `followTable`, with the latter guarded by `isVisible()`. `TFormCtaView` has an almost identical copy. The main form has a third variant of its own: it uses `m_syncing`, re-syncs after `modelReset` by way of a zero-delay timer, and scrolls to the row. It has no Browse-state check.

I'll move this into a shared `app::GridTableLink` in `app/gridlink.h`. It takes the grid, the table, and a predicate that says when grid moves may push back into the table. The pop-ups pass `isVisible()`. That keeps the rule that a grid resetting behind another screen's editor never moves the record that editor holds, so I'll keep that comment at the construction site. The main form passes a predicate that always returns true. Letting each screen choose its own guard fits better than a single hard-wired condition, because the main grid is always the live one. The link has to keep the Browse-state check and the re-entrancy guard, and it has to treat a non-positive `recNo()` as "nothing to follow". `choose()` and `showAt()` will call the link's `moveTable`/`followTable` instead of the local ones. I probably construct the link after the grid's model is set, so it can reach the selection model. I give it the grid as parent so it lives as long as the grid does.

Tests should check four things. A hidden pop-up must never move the table. Moving the table while the pop-up is visible must update the grid without echoing a `moveTo` back. Editing state must block grid-driven moves. Picking a row and accepting must leave the table on that row.